The folder-tree walks that hash a tree, list its files and copy it still follow a symbolic link that leads out of the tree, as long as that link does not loop back. A tree holding a link to a home folder or to /usr then has outside content hashed, listed and copied as if it were part of the tree. The walks should take only what lies inside the tree: no link to a folder is entered, a link to a file counts only when that file is inside the tree, and a link that leads out leaves no trace in a copy.

Today TreeWalk keeps the canonical root and a list of open folders. Its enter() refuses a symlinked folder that resolves inside the root, because that folder is walked at its own place and a link to the root would never end. It also refuses one whose target contains a folder already open. Any other link out of the tree is entered. That is why the "link out, links back" row expects "1239": the 9 comes from the outside folder. The loop guards work, but the rule is wrong, because what lies outside is no part of the tree.

I am replacing that with one rule for all the walks. A link to a folder is never entered, whether it points inside or outside. A link to a file is taken only when its canonical path lies inside the tree's canonical root. The open-folder stack then has no job left, so it goes. I could keep the stack and add an outside check to enter(), but then a file link would still pass through a different path. A single rule stated in one place keeps directoryMd5, filesBelow and copyDirectory in agreement. Empty canonical paths, from a dangling link or a root that cannot be resolved, should count as not inside.

For the test, the existing row now expects "123". I am adding rows for a plain link to an outside folder, the same link from a sub-folder, a file link out, and a file link in. The last expects "1233", because the linked y.txt is counted a second time under the link's name. I want to check the copy before the source walks, so a copy that wrongly pulls in outside content is caught first. The copy's hash uses a mode that takes its links as links, TreeLinks::AsLinks. How that mode treats a copied link to an inside file still needs a look against copyDirectory, so that "1233" holds on the copy too.

I also want the test to pin down that every link leading out has no trace in the copy: neither a file nor a dangling symlink under its name. The loop skips link specs whose names start with "../", since those are created outside the tree. It also skips any link whose canonical target falls under the tree's canonical path. The asset tests that copy offline repositories probably depend on these walks, so their expectations deserve a check.